When Tarvil puts an image on the system clipboard, it offers only the BMP file bytes and a PNG encoded on request. Some applications, including Qt-based readers that call imageData() and platform code that wants a ready bitmap, find no decoded image there, so pasting into them can fail or lose the image. The clipboard should also offer the decoded image alongside the BMP and PNG. Saving to the clipboard should still decode nothing until a reader actually asks.

Right now ClipboardImageData holds the BMP bytes under kBmpFormat and advertises kPngFormat as well. formats() and hasFormat() report the PNG even though it is not yet stored. retrieveData() decodes the BMP and encodes a PNG the first time PNG is requested, then caches the bytes in m_png. Nothing answers the application/x-qt-image format, which is the one QMimeData::imageData() goes through. So a reader that wants a QImage gets nothing, and the platform probably has no bitmap to offer natively.

I'll add kQtImageFormat and advertise it the same lazy way as PNG: list it in formats() right after the PNG entry, accept it in hasFormat(), and answer it in retrieveData(). The decoding moves into a small decoded() helper that caches the QImage in a mutable m_image. That way the PNG path and the image path share one decode instead of each parsing the BMP. I considered calling setImageData() in the constructor, but that would decode on every put, which is exactly what the lazy design avoids.

There are edge cases. If the BMP fails to decode, m_image stays null and is retried on the next request. That is harmless, and the PNG path already skips saving a null image. The insertion loop keeps the BMP as the first format. The test should check that both the PNG and imageData() decode to the 3×2 image with the expected pixels. It should also check that the clipboard offer now reports a bitmap along with the packed DIB, and that the same bytes still come back.